Every borderless dialog builds its own footer row by hand, with a stretch, its buttons and an added layout, and every form that picks a category repeats the same sequence: exclude, show the picker, copy the name and ID back. This duplication lets the copies drift apart. The dialogs' footers and category-picking behaviour should be defined once and shared, with no visible change in how they look or act.

In TKFVFormCategoryName the constructor creates a QHBoxLayout on PnlFooter, adds a stretch, then creates and adds Save and Cancel. The same block appears in EditPDF, AddPDF, BrowseCategory, Preferences, PDFPassword, About and Summary. I am moving it into a footer-button helper on TQODFrmBorderless that appends a button to the footer and returns it. The constructors then only assign their button members. Button order must stay as it is, and PDFPassword still needs setDefault on OK after the button exists.

BtnBrowseClick sets the excluded category on the picker and calls ShowAt. On ResultOK it fills EdtParent and EdtID. EditPDF and AddPDF do the same thing, but they also store FIDCategory in FRecCurrentDocument. I am putting this in TKFVFormBrowseCategory as a method that fills two QLineEdits and returns whether the user accepted. The caller does its extra bookkeeping only when it gets true. Here nothing more is needed, so I can ignore the return value. A test should check that cancelling leaves both edits unchanged and that accepting writes the name and the numeric ID.